When a custom colour reply like "3=nocolour" is refused at the prompt, the stored custom colour setting is still partly changed: its slot moves to the new one while the colour stays as before. A refused reply should leave the setting exactly as it was.

Right now ParseCustomValue writes setting->slot = slot - 1 as soon as the slot number parses. Only after that does it call ParseColorValue straight into &setting->color. ParseColorValue already leaves its output alone on failure, so a bad colour leaves the setting half-updated, with the new slot and the old colour. ParsePromptReply hands the setting through for any reply containing '=', so the prompt sees the mismatch. My fix is to parse the colour into a local ColorValue first and assign the whole setting only when both parts succeed. I choose this over resetting the slot afterward because it matches the contract ParseColorValue already has. The header comment should then say that *setting is written only on success. A bad slot already returns before anything is written, so that path stays correct.

In the ParsePromptReply test, the earlier replies leave the setting at slot 15 with RgbValue(255, 136, 0). I'll add a reply of "3=nocolour", assert REPLY_INVALID, and check that both the slot and the colour are unchanged. While in ParsePromptReply, I'll also lowercase the reply once instead of twice.